The opening comment of the old-media test file reads badly. One line runs far past the width of the others. The subject "MIDI music … and a wave file" takes "ends", which should be "end". "a wave file of a <bgsound>" is awkward. Reword and rewrap the comment so it reads cleanly and matches what the tests cover.

The header comment lists what the tests check: both forms of a Flash movie draw, a movie's link follows the page's rules, MIDI from a <bgsound> and from a hidden <embed> plus a wave file from a <bgsound> play on the test's own sound server and stop when the reader leaves or the window closes, and unplayable media get a placeholder naming the file that opens only on the reader's click. The meaning is fine. The problems are the over-long third line, the verb "ends" after a plural subject, and "a wave file of a <bgsound>" where "a wave file's <bgsound>" reads better.

I am keeping every claim as it is. I only add "the" before "MIDI music", fix "ends" to "end", change "a wave file of a <bgsound>" to "a wave file's <bgsound>", and rewrap the lines to the width of the rest. The includes below stay untouched. This is only comment text, so no code changes and no test is affected.